The accessor on HttpZorvekUtils called GetBundleIdentifier does not return the bundle identifier. It returns a 32-digit lower-case hex digest of it, which the start command sends as "signature". The name and its comment mislead callers. The accessor and its documentation should say plainly what the value is and where it is used.

Today GetBundleIdentifier passes platform::Device::bundleIdentifier() through ZorvekUtils::bundleSignature and returns the result. The test pins this as the lower-case hex digest of the identifier: "abc" maps to 900150983cd24fb0d6963f7d28e17f72, which is its MD5. So the method never hands back the identifier, yet its name says it does. The header comment calls the result "the bundle signature", which is vague. The class comment also says the signatures use "the application's bundle identifier" when they use its digest. I want to rename the method rather than change its behaviour. HttpZorvekWorker's start handling already relies on the digest as the "signature" parameter. Changing what it returns would break the protocol.

I am choosing bundleIdentifierDigest, in lower camel case like the other ZorvekUtils helpers. Gen_sig keeps its odd name for now. The header comment should say it is an MD5 digest, 32 lower-case hex digits, sent as "signature" by start. Every call site has to follow: the worker, the session-encoding benchmark, and both utils tests. Other callers may exist and need a search. The existing expected digests and the lower-case check stay the same, and they still pin down the behaviour.